The known batches the ODBC driver would otherwise mangle now live in two separate fixture headers, each with its own table, batches and expected rows. There is one set for a "$" after an "_" and one for backslash-before-multibyte, "@@identity" and "() VALUES ()". Every test that runs them through a path repeats the same block once per set. Adding a third case means editing each of those tests by hand, and it is easy to miss one. Every path should pick up every known case from a single shared list.

Today the RunSqlTest QuotedTextReachesTheServerByteForByte test has two near-identical blocks. Each drops the note table, creates it from either kDollarAfterUnderscoreTable or kDriverRewritesTable, makes a new object, calls InstallAfterDeletedRows with a name ("dollar" or "rewrites") and the matching batches, then compares the rows. The SetupScripts test does the same with RunBackEndScript. It builds a script by joining batches with "\r\nGO\r\n" and names it "dollar.Sys" or "rewrites.Sys". Only the rewrites script goes through QuotedTextBatches::InCodePage. The only real differences between the blocks are the data and a label, so the data belongs in one fixture header. That header holds a list, kKnownBatches, of entries that carry a name, table, batches and rows. The tests then loop over it.

I am making name and table std::string so that "drop table note; " + known.table and known.name + ".Sys" work without std::string wrappers. Inside the loop I add SCOPED_TRACE(known.name) so a failure says which case broke. The driver-rewrites entry also stays reachable on its own as kDriverRewrites, because the QuotedText test for what the driver would rewrite uses only that set. Its fields become member accesses there.

In the setup-script path every script now goes through InCodePage, including the dollar one. I should check that its batches are plain ASCII, or at least that the conversion leaves them unchanged, so the expected rows still hold. The script is now reset on each iteration because it is declared inside the loop. The test should pin down that each entry's rows match after running through each path, and that failures are labelled by name. The labels stay "dollar" and "rewrites" so object and script names keep their present form.